Launching the program with Qt toolkit options such as -platform offscreen, -session abc or --style=fusion sends it into command-line mode instead of opening the window. Any arguments at all divert it. Only commands and the help options should go to the command line; toolkit options should still reach the window.

Right now main sends control to quernel::cli::Main whenever args is non-empty. That means the window never sees arguments meant for its own toolkit: a session manager restoring with -session, or anyone passing -platform or -style, gets the command line and probably a usage error. I want one predicate in the cli namespace that main calls. It answers false for empty args. It answers true when the first argument is empty, does not start with '-', or is one of the help options. The help options already have EstOptionAide, so I reuse that. I declare the predicate in the header next to Main so the rule sits beside the command line it guards.

I only look at the first argument, on purpose. Leading dashes mark toolkit options, and a command word or help flag comes first. A test should pin the cases down. Empty args go to the window. run, aide, -h and --help go to the command line. An unknown word also goes there, so the command line can report it. So does an empty string, which would otherwise index a[0]. The toolkit options stay with the window, including the --style=fusion form.